When one of a function call's parameters fails to evaluate, the runtime keeps walking every remaining parameter before reporting the failure. It should stop at the first failed parameter and return that failure at once. The rest of the parameter handling should stay unchanged.

Today `executeFunction` collects parameters through a local lambda, `take`. For each parameter, `take` appends a static or reference-free value unchanged. Otherwise it runs `expandMacrosForValue`, records a failure in `failedEvaluation`, folds a static evaluated value that differs from the original and holds no references, and appends the result. A lambda cannot return from the enclosing function, so after a failure it only sets the optional. Every later call then bails out at its top, and the loop runs to the end. That wastes iterations and makes the failure path hard to follow.

I will move the evaluating part into a private member, `appendEvaluated`, declared in `Impl`. It returns false and fills `failed`, so the loop can return `std::move(*failed)` immediately. The cheap static check stays inline in the loop, so the common case makes no call. I compute `at` before the shift to keep the bit index and the fold position in step. The code after this loop probably also calls `take` and still needs a look. Tests should check three things. A failing early parameter returns its failure without evaluating or folding later parameters. Folding of static results still happens. A non-static result still clears `allStatic`.